The test fixture that builds a GIF running straight into a second GIF splices the bytes with an in-place overwrite-then-append trick that is hard to follow. It should plainly say "first GIF without its trailer, then the whole second GIF", matching how other test fixtures assemble byte sequences.

`GifRunningIntoASecondGif` has Pillow write two gradient GIFs and reads both back. It checks that the first is non-empty and ends in the 0x3B trailer, and that the second is non-empty. Then it overwrites that trailer byte with the second file's first byte and inserts the rest of the second file after it. The result is correct: the first GIF minus its trailer, followed by all of the second. But the reader has to work that out, and the trick forces `gif` to be mutable.

I'll make both buffers const and build the result by joining two pieces: the first GIF up to `end() - 1`, and `next` whole. I'll use the shared `testsupport` byte-joining helper from the support header, so I need to include it. A short comment will note that the trailer is dropped. The existing guards still make `end() - 1` valid, because an empty `gif` returns early. The output bytes should be identical to before. A test should pin that down: the result should equal the first file without its final 0x3B, immediately followed by the complete second file, header included.